A file's identity (device plus inode) is handled in several separate ways across the project. One place uses a pair, another a local struct with its own hash, and others pass two loose integers or compare stat fields by hand. We want a single shared notion of "the same file" so comparisons, sets and hashes agree everywhere.

In this header the search run has a private alias, Identity, a QPair of two quint64 values. It keys m_referenceIds and m_destinedIds, the sets that record what the run has made a reference or proposed. The implementation builds these pairs from store.device and store.inode. Elsewhere, the file seeker defines its own Identity struct with its own qHash. The trash call takes device and inode as separate arguments, and the delete code compares st_dev and st_ino fields directly. These are several shapes for one idea, and any of them can drift from the others.

I'm moving everything onto the shared FileId type with FileId::of(stat). I drop the alias and the QPair include here and declare both sets as QSet<FileId>. FileId has to be hashable and comparable for these sets and for QHash<FileId,int> in takeStanding. The callers need to change as well: PathStore::add takes a FileId, and store.fileId replaces device/inode. Unknown files get a default FileId() instead of UnknownInode. I still need to check that isKnown keeps its meaning under that change. Tests should check that two paths to the same file share one identity, and that unknown lines never match each other.